The viewer and the command-line tool both turn away searches that hold characters outside Latin-1, and each should give the user the same refusal text. Today the viewer builds its own copy of that message. It should share one wording with the rest of the tool, so the two cannot drift apart.

Right now searchTextToLatin1 walks the QString. When a character's code is above 0xFF, it throws an Error whose text is built in place with QString::arg: the quoted search text, then "cannot be searched for: the character", then the character, then "does not occur in K1205 logs, which hold Latin-1 text only." The command-line tool probably needs the identical refusal now, since a test expects exactly that sentence on stderr for find and stats. The tool has no Qt strings, so the wording belongs in a plain std::string helper. I'll use unsearchableCharacterText in common/search_text.h and have the viewer call it with text.toStdString() and QString(character).toStdString().

The check stays exactly as it is, and so does the Latin-1 conversion after it. Only the message source moves. Both arguments are converted as UTF-8, so a non-Latin-1 character such as € is carried in the message as UTF-8. That matches the bytes the CLI test expects. A test should pin the exact sentence in both front ends.